The unattended-setup end-to-end tests each carry their own copy of a registry string reader and a hand-rolled directory scan. They also press wizard buttons and tick options by bare numbers such as 707, 709, 0x3024 and 0x3025. The same helpers are duplicated across the uninstall, walkthrough and install-options tests, and the copies differ slightly. These tests should use the shared test helpers and the wizard's own named control IDs, so a changed ID or helper is fixed in one place and the tests read as what they mean.

Today this file defines `storedString`, which opens a key, reads at most 1023 bytes into a zeroed buffer, and returns whatever came back. An empty string means either that the value is missing or that it is empty. `DotsInTheInstallPathAreResolvedBeforeAnythingIsMade` walks the base folder with FindFirstFileA/FindNextFileA into a vector, skipping any name that starts with a dot. The wizard is driven by literal IDs: 707 and 709 on the install options page, and 0x3024/0x3025 for the sheet's Next and Finish. The uninstall and walkthrough tests have near-identical copies of the reader, and the install-options unit test has its own `directoryNames`. The registry snapshot header lives under the e2e folder, but the other suites want it too.

I'm moving everything onto common helpers. The string reader becomes `stringValue(root, key, name)` and the snapshot header is included from tests/common. The folder scan becomes `directoryListing(base)`, which returns a `std::set<std::string>`, so I add `<set>`. For the magic numbers I use `InstallOptionsPage::kFirstList` and `kThirdList` and `kSheetNext`/`kSheetFinish`, the same names the other suites switch to. I prefer this over a local constants block in each file: the wizard owns these IDs, and naming them there means a renumbering can't quietly break only the tests.

One assertion changes meaning on purpose. In `NoListIsJoinedWithoutASwitch` the old comparison of `storedString(... "Subscribe")` with "" passes whether the value is absent or present but empty. What the test means is that no update subscription was written at all, so I assert `valuePresent(...)` is false. This is stricter: if setup starts writing an empty Subscribe value, the test will now fail, and I think that is right.

The listing comparison has edge cases. Going from a vector to a set drops any dependence on enumeration order, which FindFirstFileA does not promise anyway. With a single expected entry, "old", the order never mattered, but the set states the intent. The old loop skipped every name beginning with '.'. The install-options copy skipped only "." and "..", and `directoryListing` probably follows that. If so, a dot-prefixed folder created under the base would now count against the test. That only matters if the installer creates such a folder, which it should not, so I accept the stricter check. I still need to confirm how `directoryListing` handles a trailing backslash. The old install-options helper handled one, and it is called with "C:\\".

For `InstallLocation` and `QuietUninstallString`, `stringValue` replaces the local reader one for one. I still need to check that it returns an empty string on a missing key, the way `storedString` did. Otherwise the ASSERT_EQ messages change shape, though not the pass/fail result. `kUninstallKey` and `kLog` stay as they are. The other files need the same treatment: the uninstall test's `uninstallString` forwarding to `stringValue` and using `setValue`, the walkthrough dropping `readUninstallString` and using the progress and user-details ID names, and the install-options test dropping `directoryNames`.

No new test is needed. The existing scenarios are the check, and they should behave as before except for the tighter Subscribe assertion. I'll run the unattended suite, confirming in particular that the wizard run still unticks both lists and reaches Finish with the named IDs, and that the dotted-path case still reports only "old" under the base.